When a dashcam card's root is opened as a folder (a copy of the card, or a card the system does not see as removable), the viewer shows an empty list, because the root holds only date folders. The user has to dig through the tree before anything plays. Also, every start begins from scratch, even when the user closed the viewer partway through a recording. Wanted: on opening, show the newest folder that has recordings, with its first recording open. Also, reopen the recording that was loaded at shutdown at the frame where it stood, as long as it still exists in the source.

At the moment, ShowSource calls ShowFolder(0, false) for a folder source and stops there. If item 0 lists no rows, which is exactly the case for a card's root with only "YYYYMMDD_NNN" subfolders, the list stays empty. StartupStage1 calls OpenSource when a source kind is stored and does nothing more, and Shutdown writes nothing about the current recording. So there are two gaps: no fallback when the first folder is empty, and nothing that carries the last recording from one run to the next.

For the fallback, I want an ordering of tree items rather than a search inside the dialog, so it can be unit-tested on its own. The catalogue side gets FolderItemsNewestFirst. It puts items whose filterBits are nonzero ahead of the rest, because a card's scan marks the folders that hold recordings. Within each group it sorts by name in descending order using Utf16Less, and since date folder names sort by date, that puts the newest first. I use a stable sort so items that compare equal keep their tree order. In ShowSource, when rows_ is empty after ShowFolder(0), I walk that order, skip item 0, show each candidate, and stop at the first one with rows. I considered picking only the single item with the largest name, but a folder source's subfolders carry no filter bits. Walking until one actually lists rows is more robust, at the cost of showing a few empty folders along the way.

For resuming, I store three keys under "SOURCE": LASTFOLDER (the tree item's path), LASTRECORDING (the entry's DisplayedPath) and LASTPOSITION (play_.Position(), clamped to at least 0). RememberLastRecording runs in Shutdown, and only on the path that actually shuts down, not the early return. It writes only if an entry is selected, state_.loaded_ is set, a catalogue exists, and the filer's selected folder item is inside the tree. Otherwise the previous values stay.

ResumeLastRecording runs only when OpenSource succeeded. It looks up the stored folder path in the tree and returns quietly if the folder is gone. If that item is not already selected, it shows it. It then searches rows_ for the file under RowsLock, because rows are shared with other threads. If the file is missing, nothing changes, and the default first recording stays open. If it is found, I set resumePath_ and resumeFrame_, parse the position with kutil::LeadingInt, and select the row unless it is already selected. The seek itself cannot happen here, because the recording loads asynchronously. So PrepareRecordingViews checks, after play_.Prepare(), that the selected entry's path matches resumePath_ and the frame is positive, then seeks to min(resumeFrame_, SliderLast()). That handles a file that became shorter. It clears resumePath_ every time so the resume happens once and never touches a later recording. One edge case: if the remembered row is already selected (row 0), no new selection occurs. I still rely on that first load reaching PrepareRecordingViews with resumePath_ set, which probably holds because the load is asynchronous, but it deserves a look.

The header needs the two methods and the two members. The includes need algorithm for std::max and util/text.h for LeadingInt.

Tests should pin down the ordering cases: an empty tree, marked folders ahead of unmarked ones, a folder source ordered by name alone, and two marked folders ordered by name whatever their bits. There should also be an end-to-end case. A card copied to a folder opens into its date folder with two rows. The user selects the second recording, seeks to 40 and shuts down. The keys then read the expected path and "40", and the next start loads row 1 at position 40. Finally, a remembered file that no longer exists falls back to row 0 at position 0.